The run report takes the note about where the private folder was made as ready-made English text, while the staging folder and the rest of the run now tell why things happened as structured reasons. The report should take that reason as it is, so that it can be worded, checked and compared like the other reasons.

The report class keeps `m_stagingNote` as a QString, and `setStagingNote` takes a string whose emptiness means the folder is in the temporary folder. Elsewhere, `StagingFolder::note()` and the run's `stagingNote()` now hand out a `const Reason&`, with None meaning nothing to tell. A QString here would force a caller to flatten the Reason into text before the report is built, and the report would then compare and word a string where every other reason is a code. So I change the setter's parameter and the member to `Reason`, and the comment to say None instead of empty.

Whatever code in the report turns the note into text probably tests for emptiness today. That needs a look: it should test the code for None, and it should render the note the way other reasons are rendered. Callers of `setStagingNote` should pass `stagingNote()` straight through. A test should check two cases. With a default Reason, the report says nothing about staging. With `PrivateFolderElsewhere` built by `withPath`, the report names both the temporary folder and the place the private folder was made.